The resampling benchmark measures our bilinear and bicubic downscale and upscale in one Google Benchmark run and ImageMagick's convert in a separate run, with another separate run for the plain-copy baseline. Each of these runs sees whatever load the machine happens to carry at that moment, so the ratios in the final table are noisy and hard to trust. I want our resampling and ImageMagick's taken in turn in one loop, so that both sides of each comparison share the same conditions. The output should still be each time plus a table of ratios to ImageMagick, net of its copy run.

Today `RegisterAll` registers three kinds of benchmark for each case. One is `Ours`, which only loops `ResampleBitmap` over the prepared bitmaps. Another is `Magick`, which spawns convert with the filter and resize arguments. The third is a `magick/copy/` run, which is `Magick` called with a null filter so it only reads and writes the PPM. A local `TReporter` derived from `TPsnrReporter` then finds the three results by key in `FResults`. For each case and filter it prints ms, magick ms, net ms (the peer time minus the copy time, floored at 1e-3) and the two ratios. Because the three benchmarks run at different times, a burst of background load can land on one side only and distort every ratio that depends on it.

The shared helper header now offers `TimeBesideMagick`, which takes a `TBesideMagick`: our step as a callable returning success, ImageMagick's argument list, and the copy-run argument list. It runs all three in turn in one loop, turning the order every round. It records the median seconds of each, the minimum and median per-round ratio, and a `net_ratio` from the medians. That addresses exactly the problem here, and the codec and thumbnail benchmarks are moving to it too. So I fold `Ours` and `Magick` into one `Resample` function. It builds the source and destination bitmaps as before, then hands `TimeBesideMagick` a lambda that calls `ResampleBitmap` and `DoNotOptimize`, then returns true. ImageMagick's arguments are "-filter", `f.Peer`, "-resize" and "WxH!". The copy arguments are just the input and output files. I could keep the three separate registrations and only reorder them, but that keeps the flaw. Interleaving inside one benchmark is the only way both sides see the same moment.

An edge case is a missing ImageMagick. The old code registered only our benchmark and printed "(no ImageMagick)" in the table. Now `TimeBesideMagick` marks the run skipped with "ImageMagick not installed" when `ConvertProgram()` or `TempFolder()` is empty. I must also avoid calling `PictureFile(c)` in that case, because it probably writes the input picture through convert. So `In` becomes an empty string when `ConvertProgram()` is empty. As a result we lose the standalone timing of our resample on machines without ImageMagick. That seems acceptable for a comparison benchmark, but it is a real narrowing. The old `Ok` aggregation and the "convert failed" error presumably move into the helper, which I still need to check.

For the report I drop the hand-written `TReporter` and the `RunPeerBenchmarks` call. `main` calls `benchmark::Initialize` itself and registers one benchmark per filter and case, keyed "filter/case" as before. It collects rows for a shared `TMagickReporter` and runs `RunSpecifiedBenchmarks` with that reporter before `Shutdown`. I still need to confirm that `TMagickReporter::TRow` takes a label and a benchmark name in that order, and that it prints the counters the helper sets. The `Rows` vector needs `<vector>`, which I include explicitly. The lambdas capture `c` and `f` by reference into the static `Cases` and `FilterList`, as the old registration did, so their lifetime is fine.

The header comment should say the two sides are taken in turn in one loop instead of "in the same run". The remark about "net ms" still holds, because the copy run is kept.

To check the result, I run the benchmark with ImageMagick present. I confirm that each filter/case row reports ours, peer and copy medians and sensible ratios, and that the upscale to 4000 x 3000 still completes. Without ImageMagick, each row should skip cleanly rather than fail while making the input file. Repeated runs should show tighter ratio spreads than before.